Chains that run through almost locked sets can currently be as long as ordinary alternating chains. Every set link makes a learner count the digits in a group of cells, so long chains of this kind are hard to follow. Because such a chain is found, a simpler step or a forcing chain that a learner could follow more easily goes unused. The set-chain technique should accept only shorter chains, while ordinary chains keep their present length limit. On the hardest published puzzles the solver should then need fewer forcing chains.

Right now the alternating-chain search works from one bound, kMaxLinks (19). Both run() and run_all() start best_length_ at kMaxLinks + 1, and the member default is set the same way. That means an AlsAic chain may use as many links as a plain AIC. A chain through sets costs the reader much more per link. Each link is a set of up to kMaxSetSize cells whose digits have to be counted. So a 19-link set chain is correct, but it is a poor step to teach from.

My plan is a second constant, kMaxSetLinks = 13, and a small max_links() helper that picks the bound from technique_. run() and run_all() will both seed best_length_ from that helper. I am not putting a branch at each use site, because with one helper the two entry points cannot drift apart. The member initializer should no longer claim a bound of its own. I'll set it to 0, since both entry points reset it before searching. I should still confirm that no other path reads best_length_ before run() or run_all() is called. I'll also check whether any other code compares against kMaxLinks directly and should use max_links() instead.

With this cap, some set chains the solver finds today will be rejected. Steps that depended on them will fall to other techniques. The top95 coverage test is where that shows up. Its bounds on forcing steps and on puzzles needing forcing should tighten to the new totals. The test must still require zero trials, all 50 puzzles read, and at least one Nishio step.